IP Search is greyed out in the main window and does nothing. When a broadcast search comes back empty, the operator only sees "0 Device(s) is Finded" and has no hint about what went wrong. Searches also go out of every adapter with no way to pick which. I want IP Search to work from the menu and the toolbar. I want a way to choose which network adapters a search uses. I want a Help entry that explains why a device might not be found. And after an empty search, the likely causes should appear right in the result text.

Today the main frame builds IpSearch, Import, Export and ClearAllDevices as commands but disables them all in the loop for commands without a handler. Of the two searches, only the broadcast search does anything. OnBroadcastSearch runs CSearchDlg in its own inner scope and then refreshes the list. It then appends the count line, and a count of zero ends there. The Configuration menu offers only Broadcast Search before the separator, and Help has only About.

The pieces to fill these gaps now exist beside the frame: an IP search dialog, an adapter chooser, a doctor dialog, and the SearchDoctor diagnosis. The transport settings also now carry an adapter list and an excluded set. So the frame's job is mostly wiring. I give IpSearch a handler and take it out of the idle loop. Its menu text gains an accelerator, "&IP Search". I add an Adapters action and a "Why isn't my device found?" action, declared in the header next to the other actions. I put IP Search and Adapters in the Configuration menu and the doctor under Help. I also give the toolbar's search button a drop-down holding Adapters, using MenuButtonPopup so a plain click still searches. I considered a separate toolbar button for adapters, but the choice belongs to the search, so a split button fits better. widgetForAction can in principle return something that is not a QToolButton, so I guard the cast.

The operator's adapter choice has to take effect before the first search, not only after the chooser is opened. So I call ApplyAdapterChoice once, while the commands are created. Its definition still needs a check that it reads what this workstation saved and pushes it into the transport's excluded adapters.

For the empty-search case I want the diagnosis of the search that just ran, not a generic list of causes. That is why the dialog's scope goes away in OnBroadcastSearch: dlg must outlive the refresh so I can pass &dlg.Session() to DiagnoseSearch. I then append a "Why isn't my device found?" line followed by FormatFindings. The Help entry has no session, so it builds CDoctorDlg with nullptr. Connecting it through a lambda keeps the slot's signature free of the triggered bool.

OnIpSearch mirrors the broadcast path. It runs the dialog, refreshes the device list, selects pane 0 so the list shows even if the COM pane was up, and reports dlg.Found() with the wording the broadcast search uses behind an "IP Search: " prefix. If there is no view, it just returns quietly, as the broadcast handler does.

The main-path tests need to move with this. IpSearch leaves the set of actions expected to be disabled and is asserted enabled. The summary test, whose second search finds nothing, can no longer compare the whole result text. It should check that the text starts with the two count lines plus the "Why isn't my device found?" header, and that it contains the advice section "What to try next" from the formatted findings. A test that the IP search appends its count, ideally with the simulator answering only on its own addresses, would also be worth having.